When a report's name is the same file as its own input, the run refuses it. `--render` refuses it too, but with its own wording, so the two do not match. `--render` should give exactly the run's error line and exit status, and must leave the input file untouched.

Today render_main makes its own output checks. For a two-sided run it compares the report with tolvane.int and uses a message of its own. It then calls overwrites_input against the input name, labelled "input file", and against each results file. The run has its own refusal for a report that is the input, and its wording probably differs. So the same mistake gives two different messages, and maybe different statuses. Patching render's strings to match would drift again. Instead I'll have render call the run's own refusal, output_refusal(run, name, true), and take both the reason and the faulty name from it. The tolvane.int check and the input check then come straight from the run. The only render-specific check left is that neither the report nor tolvane.int is a results file being read. That check runs only while no fault has been found yet.

The test builds an input whose report name is self.in and runs tolvane on it, expecting status 2. It then renders self.in with /dev/null as the results file. It should pin three things: render's status equals the run's, render's stderr equals the run's byte for byte, and self.in still has its original contents.